On X11 with no window manager, the main window loses keyboard focus the first time a page with an OpenGL surface is shown. After that no key reaches the program, and Ctrl+O does nothing, until the user clicks into the window. Focus should return to the window automatically, so keys and commands go to the page the user just chose.

Right now showEvent notes whether the top-level window was active. It marks the window with kComposedWindowProperty and then, on a zero-delay timer, calls activateWindow() if the window is not active. Showing the first surface makes Qt recreate the native window, and with no window manager Qt's activation request is ignored. The display's focus fell back to the root window when the old native window was destroyed, and that happened later than the timestamp Qt's request carries. So activateWindow cannot fix it. I'll add a free function, TakeDisplayFocus, that goes through the xcb connection. It sets input focus only when no window holds it, meaning none, pointer-root or the screen root. It also requires the new window to be viewable. That way a window manager's choice, or another program's window, is left alone.

I'll trigger this on the first show, which I detect from the property not yet being set, instead of from isActiveWindow. A member, FocusAfterRecreation, polls on a timer until the window is mapped, with a try counter so it stops eventually. On platforms other than xcb, or builds without TV_HAVE_XCB, the function just returns false. A test should check that keys reach the window after the first surface is shown without any click.